The numbers write now ends with a count request that confirms it: after the end request, the device's count reply tells the tool the write took. The link figures report still budgets the write as it was before. Its round-trip count and its byte estimate for slow lines leave the confirming exchange out. The write figures should account for it so the timings stay comparable and honest.

Today `LinkFigures` hands `TransferFigures` the plain `blocks` count for the "-number write". In `SlowFigures`, `writeBytes` covers the block requests (5 bytes plus records each), the one-byte end request and a 2-byte reply to each of those. That makes `2 * blocks + 2` frames. The write path now sends one more request after the end: a `kCmdReadNumbers` request carrying the single byte 0x00. The device answers with the 3-byte count, and only that answer finishes the write. One test delivers the end's acknowledgement and the count reply together. So I read the end and the count as probably one more step on top of the blocks. I pass `blocks + 1` and note in a comment that it covers the end and its confirming count.

For the slow-line estimate I add two frames, one for the count request and one for its reply, giving `2 * blocks + 4`. I also add 1 data byte for the request and 3 for the reply, and I write each new term apart so the sum still reads against the comment. The read side does not change. Its formula already has the count exchange (1 request byte, 3 reply bytes), and the new terms match it. Checks on these figures should fail if the write ever stops confirming through the count, or confirms in some other way.